On a machine without a credential store, for example one with no session bus, the startup handling of the user name and password in the configuration file is not well defined. The file must stay exactly as it is, this run must use the file's credentials, and the configuration dialog must show them. A store that answers but has no entry should still show its own empty value, not the file's. Separately, command-line usage errors should end with status 2 and a single line that names the offending option or argument. Help and version should end with status 0.

At startup `load_config` reads the file, and `migrate_credentials(config, path, store)` tries to move a user name and password from the file into the credential store. `build_app(config, services)` then fills `config_form`, and `config_form_from(config, store)` decides what the dialog shows. The existing tests cover a store that refuses, and a key that is missing: the file is left alone and the loaded config drops the credentials. A store that cannot be reached at all is a different case. It probably needs its own path, because there is nowhere else the credentials could live for this run.

My plan is to treat "no store on this machine" as distinct from "store answered" in both places. For migration, nothing is written: `read_file(path)` must still equal the original text byte for byte. The loaded config keeps `username` "alice" and `password` "s3cret". For the dialog, `config_form_from` falls back to the running config's credentials only when the store is unreachable. A reachable store with no entry must give an empty user name. Otherwise the file would quietly override the store whenever the store happens to be empty, and that is the same confusion in reverse. I check that with the fixture's ordinary `store_` against a copy of the loaded config.

The save side has to agree with this. The dialog's save on such a machine keeps the credentials in the configuration file, restricted to owner read and write, and says so in the status line. Later saves, an IBKR one included, keep them there. To make that possible, `write_file_atomically` gains a file-access argument, so that the existing keep-the-bits behaviour (`FileAccess::KeepBits`) stays available beside an owner-only mode. Its callers and the existing atomic-write test need that argument added. I still need to look at the other call sites.

For the command line, `tui_main(argc, argv, services)` is the entry point I test directly. Usage errors should produce exactly one line on standard error: the program name, then the parser's message naming the option, then "; see vossmark-tui --help". The status is 2. The cases I want pinned are these:
- an unknown option;
- a stray positional argument;
- `--config` with no value, and its short form `-c`, which should report `--config` by its long name;
- `--debug-log` with no value;
- `--config` given twice, which reports "At Most 1 required but received 2".

Help must print the usage line containing "Usage: vossmark-tui [OPTIONS]" and exit 0. Version must print `version_text()` followed by a newline and exit 0. Both must leave standard error empty.

The test compares the whole of standard error, so that a second line or a missing newline fails. It only searches standard output for a part, because the full help text will change as options are added. I capture both streams with gtest's internal `CaptureStderr`/`CaptureStdout`. I build argv from owned strings with a trailing null, and pass a default `AppServices` so that nothing real starts. I use `SCOPED_TRACE` on the first argument so a failure names its case.

One risk is that the help case or an error case could start the app if parsing does not return early. `tui_main` must return before building anything whenever parsing stops. The exact message texts are probably the parser's own. If its version changes them, this test is where that shows up, which is intended.